The tests for the number helpers, `lang::leadingNumber` and `lang::numberText`, mostly exercise small and fractional values. Negative whole numbers, long runs of digits, and whole values near or past 15 significant digits are never pinned down. Setting and grid values pass through these helpers, so a quiet change there would corrupt data. I want their behaviour on such values fixed by tests: exact reads, and whole numbers written with no stray decimals.

`numberText` already writes `0.1 + 0.2` as "0.3" and `1234567.125` unchanged. That points to shortest output at 15 significant digits, but nothing states what happens to whole numbers at the edge of that range. I want whole values up to 15 digits, negative ones included, to come out as plain digits such as "-40" and "999999999999999". Anything wider should switch to exponent form: 1e15 gives "1e+15", and 9007199254740992 gives "9.00719925474099e+15". This pins the precision limit exactly at the 15/16-digit boundary. It also shows that digits past the fifteenth are dropped and do not leak through an integer conversion. I will add these as a small table of value and text pairs in the existing locale test, so each failure names its case.

For `leadingNumber`, I extend the existing case table rather than start a new test. The new cases are "-40", a 15-digit integer, and a 19-digit one. The 19-digit value is beyond what a double holds exactly. `EXPECT_DOUBLE_EQ`'s ULP tolerance lets me compare it against the double literal, and that checks the reader does not overflow or cut off long digit runs. Whether the implementations need any adjustment to meet these expectations still needs a look when I run the suite.